The play list screen cannot use the shared menu-screen pattern as it stands. It keeps no screen buffer, so every drawing goes through a display buffer that is taken and given back. When it opens, only one display buffer gets the full picture, and the next drawing may land on a buffer that still holds stale content. Each redraw also repaints the background and title under the buttons and wipes out the list lines. The wanted outcome is that the play list opens cleanly in both display buffers, and that button presses keep its list area and lines intact.

Today uiDraw paints the background image and the screen's title whenever s->screenBuf is null, then the visible buttons. uiPressButton has two branches. With a screen buffer it draws into it, presses the slot, and with `restore` draws again. Without one it takes a display buffer with display_get, draws, gives it back with Display_put, and does the same again for `restore`. MenuScreen_open currently leaves the first full picture in the display buffer that becomes the screen buffer. A screen without a screen buffer therefore has no proper opening. Whichever buffer display_get hands out next may never have held the full picture, and the other buffer stays unpainted.

I'm adding three optional fields to MenuScreenDesc. noScreenBuffer makes the opening put one full picture into each display buffer; I plan two passes, one per buffer. restore lets the screen repaint its own area under the buttons instead of the background and title. drawOver draws on top of the buttons, the play list's lines, and can fail with -1. drawOver goes only into the last opening picture, the one left on screen. I could have put the list drawing inside restore, but the lines must sit above a pressed button, so it has to run after UIButtons_pressButton. A separate hook is the cleanest way to get that order.

To avoid repeating the take/draw/give-back sequence, I'm factoring uiPressButton into draw_screen, which runs uiDraw, the slot and drawOver. draw_screen_through wraps that with display_get and Display_put. A failing drawOver now makes uiPressButton return -1, so the header comment for uiPressButton needs to say that. If drawOver fails, the buffer still has to be given back before the error is returned. Pressing with kNoButton for the restore pass needs a check that UIButtons_pressButton ignores an out-of-range slot, which loaded_slot suggests it does. Screens that leave all three fields null must behave exactly as before.

Opening can leave front-key events queued from before the screen appeared, so I'm also adding keyDiscardPending next to keyWaitEvent. Tests need a two-plane display in memory with shown and other planes and a pixel comparison. They should check that after opening, both planes match in the button area. They should also check that a press with restore leaves the list lines drawn and the title area not repainted over the list.